The lifetime fit returns one goodness number, deviance or chi-square per degree of freedom, and no other guidance. That number misleads at low counts. The expected deviance per bin is well below 1 when bins hold few counts, so a good fit looks excellent and a wrong one can still pass. Worse inputs go through silently: a tail fit whose range still contains the rise, a saturated peak, a background fitted at zero while counts lie before the rise, lifetimes the data cannot determine, spurious extra components, and least squares used on sparse data. The fit should instead report a goodness measure that reads the same at any count level. It should refuse a tail fit that starts before the peak and name the peak's position. It should also attach plain-sentence warnings that the window can display, so users know when not to trust the numbers.

Today `describe` sums the squared values from `problem.residual` and divides by `dof` into `goodness`. The window labels that figure "deviance / dof" or "chi-square / dof" depending on the estimator. The trouble is that the expected Poisson deviance per bin depends on mu (0.47 at 0.1, 1.15 at 1), so dividing by dof does not give a quantity centred at 1 for sparse histograms. Least squares makes it worse, because its chi-square sits below its expectation at low counts.

My plan is to always compute the Poisson deviance 2(y ln(y/mu) − y + mu) from the fitted mu, whichever estimator ran. Its expectation is the sum over bins of E[D(mu_i)]. Fitting takes about one unit per free parameter away from that, so I start `expected` at minus the free parameter count. I report `deviance`, `expected_deviance`, and a z score built from the summed per-bin variance. For the per-bin moments I sum the Poisson distribution directly below mu = 100, using a precomputed y ln y table of 256 entries and truncating at mu + 12 sqrt(mu) + 30. Above 100 the expansions 1 + 1/(6mu) + 1/(6mu²) and 2 + 2/(3mu) are accurate enough. A mu of zero or below gives zero moments. I considered a chi-square-style per-dof correction instead, but it cannot give a z that stays standard normal across count levels, and the test wants exactly that.

Warnings go into a list of one-sentence strings. The ones that mean the model is wrong start with `model_mismatch`, so callers and tests can tell them apart by prefix. I check six things. Saturation shows as a run of at least three equal bins at the maximum, with at least 10 counts, where the chance of such a run (about (4 pi top)^-(run−1)/2) falls under 1e-4. A deviance z above `mismatch_z` means mismatch. With an IRF and a fitted background of zero or less, the counts in bins where the model is below a thousandth of its peak should not exceed the model's own expectation there by more than 3 sqrt + 3. Each lifetime is flagged when it exceeds three times the range length, or when its error exceeds a third of its value. With several components, any amplitude fraction not above twice its error is flagged. Finally, least squares is flagged when the range holds fewer than `least_squares_counts` counts.

The tail case is a refusal rather than a warning, because the model itself is invalid there. `starts_before_peak` compares sliding windows of 1, 2, 4, ... bins against the first window of the same size. It flags the range when a later window exceeds the first by 5 sqrt(sum) + 2. The doubling window sizes let it catch a slow rise at low counts without flagging noise. The refusal message gives the peak bin's centre in ns. When a fit fails for another reason, the saturation sentence is appended to its message, since a flat top is a likely cause. The no-background refit path now falls through to `assess` instead of returning early, so it gets the warnings too. `format` becomes variadic, with a larger buffer, so it can take %zu arguments.

Other parts have to follow. The header loses `goodness` and gains the new fields, constants, `deviance_moments` and the extern `model_mismatch`. The window drops the estimator-dependent label for "deviance / expected" and "deviance excess [sd]" and shows the warnings in a separate label. It should also read the IRF kind from the request that was actually fitted, not from the combo box, which the user may have changed since.

The tests should pin these down. For correct models fitted by likelihood, the mean of deviance/expected should stay within 0.02 of 1, the z mean and sd should look near standard normal, and no mismatch warnings should appear. A table of traps should cover each refusal and warning: a tail fit that includes the rise or starts before the onset, capped counts, a background missed before the rise, poorly determined lifetimes, spurious components and low-count least squares. Clean inputs such as a tail fit started after the peak at 1e3 counts must produce no warning.